At the front desk, a member search that finds nothing gives no sign: the cashier cannot tell whether the search ran or what went wrong. After a debt repayment, nothing on screen confirms the document or the member's new standing. The counter should tell the cashier, every time, what happened and where the member now stands.

Right now on_toolButton_27_clicked queries at most two rows. When nothing matches it just returns, so an empty field and a failed search both look like nothing happened. I want to separate the two cases with a short info message through ctrlUiClass::showInfo. If the text is blank after trimming, the message asks the cashier to enter a name, phone or card number. Otherwise it says no member matched what was typed. The message is a dialog, not a status-bar note, because a failed lookup needs the cashier's attention before they go on.

repayDebt refreshes huiyuanxiaofei and huiyuanjiaofei and then calls ReceiptPrinter::afterDocument. Before printing, I'll show the counter status line built from counterFeedback with "还款", done.documentId and currentMemberId(). The top-up and renewal paths get the same treatment, so the status bar always shows the latest document for F9. setupFrontDesk also calls setupCounterKeys, which wires the desk's shortcuts. A test should check both empty-result messages and should confirm that a repayment leaves the status text and the F9 document set to its id.